The picture-delete crash test kills the deleter at a random moment within a fixed window of about six milliseconds after it reports "ready". On a slow or busy machine a delete takes longer than that. The kills then all land near the start of the delete, and the late part (after the file replacement, around the unlink) is never exercised. The test should spread its kills over the whole of a delete as it actually runs on the machine at hand, including a little past its end. Its coverage of crash points should then not depend on machine speed or load.

Right now `run_and_kill` starts the deleter on a digest, waits for "ready" and calls `kill_after` with `random() % 6000` microseconds. The comment assumes a delete, which is two requests, a file replacement and an unlink, costs a few milliseconds. The test counts three outcomes: the process finished alone, it was killed with the file already gone, or it was killed before that point. When the machine is loaded, the real delete can run well past six milliseconds. In that case nearly every kill hits the beginning, and the "file gone" bucket and the finished-alone bucket starve. The window is tied to an assumption about the machine, not to what the machine is doing now.

My fix is to measure instead of guess. Every fourth round I upload a spare picture, `picture(1000 + round)`, so it never collides with the round's real picture. I run the deleter on it unkilled and time it with `time_to_exit`, which watches the child busily the same way `kill_after` does, so the measured pace matches the pace under a kill. I also assert that the spare's record is gone afterwards, which confirms the calibration run really completed a delete. That value, `took`, feeds `test::kill_moment`, which spreads kills over `took` plus a quarter of it. `run_and_kill` then takes the moment itself rather than the generator.

I considered simply widening the fixed window. That only moves the problem: on a fast machine most kills would land after the exit and become finished-alone runs. Calibrating every round would double the work, so every four rounds is a compromise that still tracks changes in load. The other crash tests (the mover and the local record writer) get the same treatment, so the helpers live in the shared child-process support.

There is one edge case. If the unkilled run does not exit with status 0 within the bound, `time_to_exit` returns nullopt. I flag that with `EXPECT_TRUE` and fall back to six milliseconds, which is the old window, so the round still proceeds. Since round 0 is divisible by four, `took` is always measured before its first use and never stays at zero. The test's own assertions stay as they are: after any kill, running the same delete again must complete.